Instance bounding boxes go stale when a sprite's shape changes. If a sprite is assigned over, replaced, given a new origin or deleted, any instance using it as its image or as its mask keeps the box it had before. That holds in any room, until something else marks that instance as changed. Collision and place tests then use the wrong area. After any such sprite change, every affected instance's box should match a box computed afresh. Place tests should also leave a still-current box current rather than throwing it away.

Today `GetBoundingBox` recomputes only when `m_BBoxDirty` is set, and that flag is per instance. A sprite change such as `sprite_assign`, `sprite_replace`, `sprite_set_offset` or `sprite_delete` has no cheap way to find every instance that uses the sprite. The user could hold it through `i_spriteindex` or `i_maskindex`, and could live in any room, so the cached `i_bbox` survives the change.

Walking all instances on every sprite change would be costly and easy to get wrong across rooms. Instead I'll keep a global counter, `g_InstanceShapeGeneration`, which sprite changes bump through `Instance_ShapesChanged`. Each instance records in `m_BoxShapes` the generation its box was computed in, and `GetBoundingBox` also recomputes on a mismatch. A global bump over-invalidates, but it is always correct and cheap. `ComputeBoundingBox` must store the current generation. `CopyFrom` has to copy `m_BoxShapes`, and `Serialise` should go through `GetBoundingBox` instead of checking the dirty flag alone. The sprite builtins still need a look to make sure each one that touches box, origin, masks or frames calls the bump.

Place tests move the instance with `SetPosition` and back, which leaves the box dirty even when nothing really changed. I'll add `SaveBox` and `RestoreBox` so `AtPlace` can put back the box, generation, dirty flag and `i_precise`. That is sound because the tests run no code. When the test position equals the current one, the move is skipped, so a box computed by the test stays current.

Tests should pin down two things. First, for each of the four sprite changes, as image and as mask, an old instance's box must equal a fresh instance's box. Second, after place tests, in place or elsewhere, the box must be the square where the instance stands, and still clean when it was current.